Plants and terrain pieces pick their detail level with the same distance and error-budget rule, but that rule is written out twice. Only one copy should exist, so the two cannot drift apart. The header comment on the level chooser should also say that it serves plants as well as terrain pieces.

Today `Plants` and `Terrain` in FrameRenderer each compute the distance from the eye to the object's bounds by clamping the eye into the box. Each turns that distance into an allowed error of `flat + perDistance * distance`, calls ChooseLevel with the previous choice, and writes the result back into `*detail.chosen`. The copies differ only in where the errors and bounds come from. I am moving that step into a const method on LevelBudget, since the budget already holds `flat`, `perDistance` and the `chosen` vector. Both loops then just look up the range of the level it returns. A free helper would need all three fields passed in, which is why I prefer the method.

The method assumes `chosen` is non-null and already sized. Terrain keeps its `resize` before the loop, and the plants path still has to guarantee the same. Behaviour must not change: a test should check that levels and hysteresis are identical for both kinds. I am also updating the ChooseLevel comment to say it applies to plants.